When a station or rover line in the GPS export has an antenna height or X, Y, Z that is not a number, is infinite or NaN, or has X, Y and Z all zero, the reader still fills in a position and lets it go on as a good point. The all-zero case puts a point at the earth's centre. Today nothing in the result separates these from real points. I want the station and rover parsers to report whether the point can be used, so callers can skip such lines whole rather than import a plausible wrong position.

Today ParseHeightXyz only checks that the "|HR", "|WGX\", "|WGY\", "|WGZ\" and "|E" markers are present and in order. It then parses each text and stores the result. ParseStationLine and ParseRoverLine return void, and the report variants do the same. An empty value, "abc", "-", ".", "nan", "1e999" or three zeros all come out as ordinary doubles with no signal attached. A value starting with a tab is also accepted as a number, because the decimal reader skips leading whitespace the way atof does, so "\t1" reads as 1.

I plan to have ParseHeightXyz, and through it the station, rover and report parsers, return a bool. I'll keep writing the four doubles exactly as before, so anyone looking at the record still sees the same values, and the record stays byte-identical to what the fuzz check expects. A point counts as readable when each text holds a number, all four values are finite, and X, Y, Z are not all zero. "Holds a number" means a decimal number begins after leading blanks only. Any other leading whitespace counts as no number, and that also fixes where LineReport's numberEnd points. I prefer returning a flag over clearing or zeroing the record, because clearing would hide what was read. Rejecting only zero X, Y and Z, and not tiny values, keeps 1e-300 readable. -0 still compares equal to zero, so it is rejected. A missing marker returns false and leaves the values untouched.

Callers have to skip lines that are not readable, for example the benchmark loop before ParseDateTime, and the import probably does the same. The fuzz check should require that the report and parse paths agree on readability and that a readable point is finite and away from the centre. Tests should cover every case above for both station and rover lines, plus a line without "|E" that reads nothing and leaves x at 0.